Several small constexpr helpers in the deck header, such as IsValidDeck, IsValidCard, DeckPictureOffset and PictureId, are written on one line with the body inside the braces. One comment also runs past the line width the rest of the code keeps to. This does not match the brace and line-length style used elsewhere in the project. The header should follow that style with no change in behaviour.

Today IsValidDeck, IsValidCard, DeckPictureOffset and PictureId are each a single line, with the return statement inside the braces. The comment above ListValue is one long sentence that goes past the column limit. All of this is layout only. The checks (deck from 0 up to but not including kDeckCount, card from 1 to kCardsPerDeck) and the picture arithmetic (deck times kCardsPerDeck, plus the card) work as they should. So I will not touch any expression. I will put the opening brace on its own line, move each return inside a normal block, and wrap the ListValue comment at the limit. The wrap leaves the trailing "0." on a line of its own, which is a bit awkward, but the wording stays exactly as it is. I am using the house style instead of keeping short functions on one line, because the same conversion is happening in the spread header too, for example NewMagicCard. That suggests a formatter run over the project, and the result should match what it produces.

Other headers that still have one-line constexpr functions probably need the same treatment, and that is worth a look. No test needs new assertions. What matters is that the code builds, that the constexpr functions can still be used in constant expressions, and that the existing tests for card validity and picture IDs still pass unchanged.